Two things about the SQL database and datasets need fixing. When a module is loaded from a template, a stored "Connected" or "Active" of True makes the database connect and the dataset open as soon as loading finishes, before the owner is ready. Loading should run nothing and only remember the setting, so that writing the template back still keeps True. A database marked read-only should refuse every write, create no files, and still allow reading. A file that is not an SQLite database should fail to open with a clear message.

Today a template reader sets Connected and Active while the loading state is on, and those writes are deferred. When Loaded is called, the database connects and the dataset opens. So loading a module runs SQL and fires handlers such as BeforeOpen at a moment the owner has not chosen. The database file may not even be in place yet. I want Loaded to leave both objects closed. Nothing should run until someone calls Open.

The easy fix is to ignore Connected and Active while loading. That breaks round-tripping: a template read and written back would lose Active = True. So I keep the read value as a pending flag, and I make the property getter report that flag while the object is not actually open. The public Connected() and Active() keep reporting the real state. A later Open on the table connects its database as it normally does. Close clears the pending flag, so after an explicit close the property reads False.

For read-only mode, opening the SQLite connection with a read-only flag is probably not enough by itself. Several statements need a closer look. DELETE, INSERT and UPDATE with RETURNING produce rows, so they can arrive through Open rather than ExecSQL, and both paths must fail. CREATE TEMP TABLE writes to the temp schema, not the main file, so a read-only main file may not stop it. ATTACH of a path that does not exist must not create that file. I still need to check how each of these behaves under a read-only connection. I expect to need an extra guard that rejects any statement which is not a pure read, on both execution paths, with an error rather than a silent no-op.

Read-only must also win over CreateIfMissing. With both set and the file missing, Open should fail with "TSqlDatabase: Database file '%1' not found" and leave no file behind, which is the same message a missing file gives today.

SQLite opens lazily and only reads the file header on first use. A text file would therefore look connected until the first query fails with a confusing error. Open should touch the schema right away, turn the failure into "TSqlDatabase: '%1' is not an SQLite database: " followed by SQLite's own message, and leave Connected false. This must hold in both read-only and writable mode.

The tests should pin down several things. After loading, a database and table given Connected and Active stay closed. Their properties still read True. Opening the table connects the database and returns 3 records. The dataset-events test should check that BeforeOpen does not fire during loading, fires once on Open, and that Close makes the Active property read False. The read-only test should run each write statement through both Open and ExecSQL and expect an error every time. It should check that the row counts in Orders and Customers stay at 3, that the attached file does not exist, and that reading Orders still works. The missing-file case with CreateIfMissing set should give the not-found message and create no file. Finally, a 4096-byte file of 'x' should give the "not an SQLite database" message in both modes.